Several test classes each repeat the same per-test setup: a fresh temporary folder created in init() and checked for validity. This boilerplate should live in one shared place, so that each test class gets a valid scratch folder automatically and new tests cannot forget the check.

TestChatLog and TestBanRules both derive from QObject, hold a std::unique_ptr<QTemporaryDir> m_folder, and declare an init() slot. That slot makes a new QTemporaryDir and calls QVERIFY on isValid(). The helpers logPath(), listPath() and sidePath() build file paths from m_folder. I plan a common base, FolderTest, that owns m_folder and performs this init. Each class then derives from it, and its own init() and member go away. The path helpers can stay unchanged as long as the base exposes m_folder to derived classes, so it has to be protected. The base also needs Q_OBJECT, and its init() must be a private slot so QTest still calls it before every test function.

TestChatLog keeps its own cleanup(). QTest dispatches slots by name, so a base init() paired with a derived cleanup() should still run. If the base later gains a cleanup(), the derived one would hide it, which is worth checking. Other test classes with the same pattern probably need the same conversion. The header also has to be included wherever FolderTest is used. The existing tests then confirm that each test function still gets a fresh, valid folder.